Switching languages has three problems. If the chosen language file cannot be used, the switch closes the language in use anyway, so every later text comes out empty. Every listing and every switch parses each language file again, and start-up does this several times over. There is no limit on how big a file may be. What I want: a failed switch leaves the current language open and current. A file over 16 MiB is refused, and the user is told once, in a language they can read. A file is read again only after it changes on disk.

Today SwitchLanguage resets the open file before it checks that the new one exists. A missing file therefore leaves no file open, and LangText returns empty strings from then on. The test that switches to a missing ID even checks for that state. LanguageTitle and ListLanguageFiles each build a fresh TIniFile for every file they look at, and the switch builds another one. Nothing checks file size, so a huge file is read whole. Errors go through Report to a handler, or else to plain qWarning.

I want every read to go through one place, keyed by path. There I stat the file and record device, inode, size, mtime and ctime in nanoseconds. If the stamp matches what is stored, I reuse the parsed file. If the path is not a regular file, it counts as missing. If it is larger than the limit, it is refused before it is parsed. The file that is open and the cached copy should be the same object, so the open file becomes a shared_ptr instead of a unique_ptr. I considered comparing mtime alone, the way QFileInfo would suggest. I rejected it because a file that is replaced or rewritten within the same second would slip past. Once a switch ends, I restamp the open file, because the open file can write to itself and its content on disk is then exactly what it holds.

The switch reads the new file first and swaps it in only when that read succeeds. A refusal is reported once for each state of the file, keyed by path, size and mtime. This way a listing followed by a switch gives one message, and a file that later changes is reported again. The message text itself comes from the language files, so when no language is open yet it has nowhere to be said. In that case I queue it and report it after the next successful switch. ReportPending runs only after switching is cleared. Anything that still cannot be told simply goes back into the queue. CloseLanguage has to clear the cache, the set of refusals already told, and the queue.

The menu's title sort with its case-insensitive duplicate removal moves into the language module. Start-up can then share the same logic: try the saved ID, and otherwise fall back to the first language by title. The "used language file not found" message should appear only when the file is really missing, because an oversized file has been reported already. The menu then calls the shared helpers. When a menu switch fails because the file has vanished, it reports that, and the check mark follows whichever language is actually in use. I'll also move logging to a category so it can be filtered.

Some edge cases. A switch requested while another is running still returns false without touching anything. A file exactly at the limit is accepted, and one byte over is refused. The listing skips refused files, so they never appear in the menu. An empty path counts as missing.

The tests should pin these down. Switching to a missing ID keeps the file open and LangText returns the old text. For size: at the limit the file is accepted; one byte over is refused with exactly one message across the switch and the listing; and with no language open, the message is held back until the next switch succeeds. One test should use an opening counter to show that listings and switches read each file only once until it changes. Another should show that a read-only file does not stop a switch, since the restamp after a switch must not fail there.